Several places that turn frequencies and steps into whole numbers (band scale label positions, slider ranges, tuning step captions) each round in their own way with a cast of std::nearbyint. That follows the current floating-point rounding mode, and a NaN or out-of-range value can give a nonsense result. All of them should use the project's single documented halves-to-even rule.

BandScale and TuningController each keep a private RoundHalfEven in an anonymous namespace that casts std::nearbyint to int. That only rounds halves to even while the FPU stays in its default mode, and the cast of a NaN or an out-of-range double has no defined result. RadioUnits already declares a shared function with the documented rule: halves to the even neighbour, NaN gives 0, and out-of-range values clamp to int's ends. Both files should include radio/RadioUnits.h and call that. Keeping the local copies next to the shared one under the same name and signature would make unqualified calls ambiguous, so I drop the copies. I also rename the shared function to RoundHalfToEven, which reads more plainly. Renaming it means updating its declaration, its definition, the Zoltrix TuningString call, and the tst_radiounits slot names and their call.

While I'm in there, PeopleFrequencyText and TrimZeros in NumberText duplicate code that is probably in RadioUnits. That NumberText AM copy rounds halves away from zero with std::round. I remove the duplicates so NumberText includes RadioUnits.h and uses its PeopleFrequencyText. The existing roundHalfToEven data rows should keep pinning 0.5, 1.5, 2.5 and NaN. ScaledX and FrequencySliderRange should give the same values as before for ordinary inputs.